In a FIDE Dutch Swiss where an engine withdraws and its remaining games are forfeited, the colour limits of later rounds can give way. The warning that a round gives colours beyond their limits should appear only when a game that actually crosses a limit is played over the board. A pairing that would cross a limit only in a forfeited game gives nobody a colour and should not be warned of.

Near round-robin length with bbpPairings, the look ahead can set bbpPairings' rounds aside round after round. The first such round should get its own warning. The later rounds should be named together in a single line, such as "(3, 5-9)". Taken together, the warnings should name exactly the rounds the built-in pairer paired in place of bbpPairings, each one once.

The schedule keeps a list of warnings, a plan for the later rounds, and the Dutch players' state. It updates that state in `take_results`, which already knows whether each game was played or forfeited. A colour warning issued when the round is paired runs ahead of that knowledge: it cannot tell whether a pair beyond the limits will meet over the board. That is probably how a warning comes to name a round whose played games passed no limit. The test helper `play_out` already rejects a limit passed without a warning. It also needs the opposite check, so that a round a warning names really does give some colour beyond the limits.

I want the schedule to remember, for the round in progress, the pairs given colours beyond their limits, keyed lower index first. `take_results` then warns when one of those pairs is actually played. It clears the set at that point, so a round is warned of once, however many of its pairs cross. I prefer this to guessing forfeits at pairing time, because a forfeit is only known once the result arrives.

The second problem is repetition. When the look ahead sets aside bbpPairings' pairing round after round, each round currently probably gets its own long warning. The plan is to warn of the first set-aside round in full and record the later ones. Once the last round is paired, those later rounds are named in one line, "the look ahead also set aside …", with a compact list built from consecutive runs: "3, 5-9, 12".

The first new test pins the colour behaviour to two cases. One uses the built-in pairer: 10 engines, seed 6, forfeit odds of 25, and one engine withdrawn at round 4. The other uses bbpPairings: 12 engines, seed 2, one engine withdrawn at round 7. Both run `most_rounds(n)` rounds and expect `play_out` to return no error. The stricter `play_out` fails on a warning for a round with no limit passed, and on a limit passed unwarned.

The second test runs 9 engines for 9 rounds, withdraws one at round 3, and checks seeds 1 to 3. I wrap `pair_dutch_round` so that each round asks bbpPairings directly through `ask_bbp` and also runs `configured_dutch_pairer`. The rules string "FIDE Dutch 2026 via bbpPairings" tells me whether the round was bbpPairings'. Where bbpPairings gave a pairing, I compare the seating as the bye plus a set of white/black boards, and expect that it matches exactly when the round is bbpPairings'. This guards against a built-in round that coincides with bbpPairings' answer being counted wrongly. When bbpPairings returns no pairing, I skip the comparison but still record the round as built-in if the rules say so.

I then parse the warnings with regexes: "pairs round N instead" covers the individually named rounds, and the parenthesised list on the set-aside line is expanded, ranges included. The resulting set must equal the set of rounds the built-in pairer paired. At most one "may leave a later round" warning and at most one set-aside line may appear per seed. The test file needs `<regex>`, `<set>` and the bbpPairings header for `ask_bbp`.